When a station is loaded, an hour whose dry bulb reads exactly 0.0 degC has its humidity zeroed and drops out as no data. Freezing is a real reading. It should be treated like any other hour and not thrown away. Callers also need to be able to tell when a station that has usable hours gives no humidity reading at all.

In loadStationData the humidity loop zeroes w and tw and skips the hour when either t == 0.0f or rawH == 0. Then initValidMasks treats ts == 0 together with w == 0 as an empty record, so a 0.0 degC hour loses its humidity and also its validity. Extrapolation and thermal-island corrections leave it at 0 as well. The cause is that 0.0 is read as a sentinel when only the missing code should mean no data. I'll make the skip depend on rawH == 0 alone. In the mask, I'll limit the empty-record test to slot kYearSlots, which no load writes. I could instead add an explicit missing flag, but that would reach much further.

I'll also copy nValidH into result.humidityReadings, so noHumidityReading() can flag a station that has usable hours but never a humidity reading. In the tests, a 0.0 degC hour should get a real w and tw and stay valid. nValidH should count it. The following 120 % hour should carry w forward from it, and corrections should shift it.